When playback finishes or the program exits, the player can still hold a pointer to a window timer that has already been destroyed. Its teardown may then touch a dead timer. The timer must stay alive at least as long as the player that borrows it, so shutdown is clean.

In Play, the player comes from MakePlayer and the timer is created after it, once the ExistDLL check passes. Locals are destroyed in reverse order of declaration, so at the end of the function the timer is destroyed before the player. The player is only handed a raw platform::ITimer* through SetTimer and borrows it. If the player's destructor stops or touches that timer, which it probably does, it reaches freed memory. The fix is to declare the timer before the player so it is destroyed last. I could instead call SetTimer(nullptr) on every exit path. But that is easy to miss on early returns, and the failed-DLL return doesn't involve the timer anyway, so relying on declaration order is simpler.

Creating the timer before the DLL check costs one unused timer when the DLL is missing, which is harmless. The sibling program that makes both timer and pause gets the same reordering. The SetTimer comment should state the borrowing contract. A test should play to completion and quit, then check that teardown leaves no use-after-free under a sanitizer.